When a command calls back into the script, for example a custom music stream handler or a patch progress callback, the script may close or replace the object the command is working on. The command then goes on with a stale pointer. After such a callback it should look the object up again by its identifier, failing cleanly or using the replacement.

Today GetListObjectArg does two things in one call. It reads the identifier from a VM argument with GetObjectIdArg, then finds it with FindObjectInList. On a miss it returns ERR_FINDARRAY for a handle, or the caller's notFound code with the number set as the error argument. StartMusicObject needs that same lookup and error convention for an id it saved before calling CallStreamHandler. That id does not come from an argument slot, so the current function cannot serve it. I'll split the lookup-and-error half into FindListObject, which takes a qzObjectId, and leave GetListObjectArg as a thin wrapper. Its behaviour stays identical.

The header gets a declaration and comment saying what FindListObject is for. The music path then re-finds the object in qzMusicList with ERR_FINDMUSIC. DosApplyPatch can keep using GetListObjectArg, because its files are still named by arguments. Tests should probably cover a handler that closes the music, which should fail with the not-found error. They should also cover one that replaces the music under the same number, where the new object is what starts.